The sky state has no record of the weather event currently in force. Because of that, the atmosphere code cannot tell what weather is showing, such as whether rain is already falling when a new event arrives. The sky state should carry the active weather event, empty when there is none.

Right now SkyState holds the gradient step, the blend, the cloud scrolls, the day clock and the day phase bounds. Its leading comment still lists the weather event in force as something to come. The new atmosphere code in QueueWeather needs to compare an incoming event's start against sky_.dayClock. It also needs to check sky_.weather.type against kWeatherFull so it can stop the rain loop before applying the next event, and the fade fraction reads the event's start and end. That state belongs next to the day clock in SkyState, so I am adding a WeatherEvent member called weather.

Putting the field in SkyState, rather than giving CAtmosphere a separate field, keeps all the per-frame sky data together. That data is what CDayClock advances and what UpdateAtmosphere works with. I am including weather_messages.h for the type, and I am trimming the weather item from the to-come comment. A default-constructed event has to mean "none", type kWeatherNone, and I still need to confirm that WeatherEvent's default really gives that. A test should check that a fresh SkyState reports no weather, and that queuing an event at or before the day clock makes it the current one.